When another program saves a newer version of a PDF while the stamping run is still working on it, the run goes on and replaces the file with a stamped copy of the older version it read. That silently loses the other program's changes, and with backups on it can even back up the wrong file. Before replacing the file, the run should notice that it was changed, swapped or removed since it was read. It should then leave the file as it is and log a plain notice saying so, not an error.

Today ProcessFile resolves the name through RegularFile and then calls document->LoadFromFile(target). It records nothing about the file it read. CommitStampedFile later follows the name with Stat and only checks write permission. Whatever sits under the name at commit time, whether a newer save, a different inode or a symlink put there since, gets backed up and renamed over. The cause is that the run never learns what it read, so the commit has nothing to compare against.

I want the identity to come from the very descriptor the engine reads. Taking it from a stat of the path before or after the load would leave a window in which the file could change. So a small LoadSource opens the file through services_.files->OpenForReading, takes StatDescriptor on that descriptor, and hands it to document->LoadFromDescriptor, which reads the whole file in one go. A scoped closer closes the descriptor on every path. LoadSource returns a FileIdentity built from that stat. Both the open and the stat report failure as "Cannot open …" with the strerror text. The identity is passed into CommitStampedFile. That function now uses LinkStat, so a link planted at the name does not match, and it treats ENOENT or a mismatch as the file having changed during the run. It also checks that the backup is the same file, and it renames into a freed name with RenameNew.

Being left alone is not a failure, so ProcessFile catches EFileLeftAsItIs before std::exception and logs its message without the "Error: " prefix. That type probably needs a look, to make sure the commit's change notices actually reach this handler. Tests should save a newer version at each step: after the read, at Sync, at Link, and at the look at the copy. They should cover the case with no hard links too, and assert that the newer bytes, inode and mtime survive unchanged, and that no backup is left behind.